The parser's rules for which characters count as blank space, and which can start or continue a name, are private to its source file. Tests and any other code that wants to check text the same way cannot get at them. The only option today is to copy the definitions, and copies can quietly drift from the parser's real behaviour. I want one shared definition that the parser and its tests both use, so everyone agrees on what a blank or a name character is. The parser's observable behaviour must stay exactly the same.

Right now the parser source has three helpers in an anonymous namespace. is_blank accepts space, tab, newline and carriage return. is_name_start accepts String::isAlpha characters plus '_', ':' and '~'. is_name_char adds String::isDigit on top of is_name_start. skip_spaces, read_token, readName and readString all rely on them. Because they have internal linkage, nothing outside this file can reuse them. Each test that wants to reason about those classes has to restate them, and nothing keeps the copies in step.

I plan to move the three classifiers into a small shared header with a parser_ prefix: parser_is_blank, parser_is_name_start and parser_is_name_char. The prefix keeps them from clashing with similarly named helpers that a test or other unit might already define. I'm choosing this over making them public static members of Parser because it leaves Parser's interface untouched and keeps character classification apart from the reading logic. is_one_of stays local, since only this file uses it.

The parser file will include the new header in place of its direct String and cstring includes. is_one_of still calls strchr, and readName still needs InlineString, so the header has to bring in both String and cstring, or this file will stop compiling. The bodies must move over unchanged. The edge cases I care about are the terminating zero, which none of the classes accept, and ':' and '~' as name starts. On the test side, the reader tests will switch to a shared test utility header. Their local thrown() helper, which catches a const char* message, probably moves there too so other test files can use it. Tests should pin that readName rejects a leading digit and that token reading still stops at each of the four blank characters.